The evaluator and the symbolic (derivative) preparation each keep their own copy of two rules: which alternative function names are rewritten (atn, arctan, arcsin, arccos, fac) and where an implicit "*" is inserted, for example "2x", "3(", "x exp" or ")sin". The two copies can drift apart, and then a term the evaluator reads one way reaches the symbolic library read another way. There should be one definition of both rules that the symbolic side uses as well, and the evaluator's own results must stay exactly as they are today.

Today NormalizeFunctionNames copies the text without spaces and then runs the five ReplaceAllText renamings inline. NormalizeFormula works out the implicit product inside its loop. The left neighbour counts if it is a digit, a ")" or an "x" that is not the "x" of "exp", which the code detects by an "e"/"E" two places back and a "p"/"P" at the current position. The right side counts if the current character is in the set "(asctlfpwxyzASCTLFPWXYZK" or if "exp"/"EXP" starts there, checked with occursIn. The symbolic preparation (NormalizeSymbolicNames and InsertImplicitMul) states the same rules in its own words, so any change to them has to be made twice.

I want to pull two pieces out as free functions. One applies the renamings to a string whose spaces are already gone. The other answers, for a single position, whether a "*" belongs before t[i], with the left-neighbour test split off into its own helper. I choose a per-position predicate over exporting the whole insertion loop because the symbolic side does more than the evaluator: it also puts a "*" before "e^" after a left neighbour. With a predicate, it can combine the shared rule with that extra case and does not need a second loop. Taking std::u16string_view means the predicate is cheap to call on any buffer, so occursIn has to accept a view as well. The renaming function only renames. It does not strip spaces or lower-case, so NormalizeSymbolicNames can still lower-case first and handle "," on its own.

The predicate reads t[i - 1], so it requires i ≥ 1. NormalizeFormula's loop starts at 1, and the symbolic caller must keep to that. The xOfExp check already guards t[i - 2] with i >= 2. occursIn clips its length to t.size() - i, so calls near the end of the string stay in range. The order of the renamings stays the same, and because "arctan" does not contain "atn", the two rewrites do not interfere. Both functions still need declarations in the evaluator's header. The symbolic header comments should point to them, and the includes of the relocated Derivative.h need updating in its users.

Tests should confirm the evaluator's output has not changed: "2x" becomes "2*x", "3(" becomes "3*(", ")sin" becomes ")*sin", "xexp" becomes "x*exp", and "exp(x)" gets no "*" between x and p, in upper case too. A second group should check that the symbolic preparation inserts the same stars at the same places and renames atn, arcsin, arccos and fac the same way.